The header comment in generated GLSL names only the pass, for example "// vertex shader of pass Base from …". Passes in different techniques often share names like "Base", so driver logs and profiles can't tell the programs apart. The comment should also name the technique.

BuildStage writes a comment after the version line: the stage name ("vertex" or "pixel"), then "shader of pass" with pass.name, then effect.file. EffectPass probably has no link back to its technique. So I'll look the pass up by address across effect.techniques and their passes, and emit "technique T pass P". The other option is passing the technique into BuildStage from the caller. That touches every call path. The lookup keeps the signature as it is. The edge case is a pass that isn't in the effect's technique list, such as a copy the caller made. It won't match by address, so I fall back to the old "pass P" text instead of failing.

The GLSL tests compare the whole prelude line by line. Both header expectations need to change to "technique Lit pass Base", one for the vertex stage and one for the pixel stage. That pins the format and confirms the lookup finds the real pass object from FindTechnique("Lit")->passes[0]. A test for the fallback path would be useful too.